The robot tool's source and its sibling demo programs follow an inconsistent layout: project headers are included after the standard library headers, and long calls are wrapped at a narrower width than elsewhere. The files should follow one shared formatting style, project headers first and the wider line limit, so diffs stay clean and review is easier.

Right now this file includes <cstdio>, <cstring>, <stdexcept> and <string> first, then player.h, scores.h and utf.h in a separate block. The printf in CheckStoredEntry that reports the stored score breaks its arguments after the format string, apparently to fit a narrower column limit. The instance_demo source has the same pattern with windows.h, and its CreateWindowExW calls wrap only the final nullptr onto its own line. That mismatch comes from formatting rules, not from anything the code needs.

I'm applying the style consistently. Local headers go first, then a blank line, then the standard headers, and lines are rewrapped at the wider limit. Nothing changes in behaviour. The printf format text and its argument order stay identical, and so do the CreateWindowExW arguments. The one thing to confirm is that putting the project headers first still compiles, since each header must now include what it needs. A build of both programs is the real test, and the robot's stored-score output should be unchanged byte for byte.